When a door runs in local mode on the sysop's own terminal, the terminal is not handled the way a sysop expects. It should be raw only while the door is actually waiting for or reading a key, and back in normal cooked mode whenever the door is just writing. If the sysop presses Ctrl-C while the door sits in a key wait, the terminal must be given back in cooked mode and the process should still end the usual way for Ctrl-C. Otherwise the sysop's shell is left in a broken state. This behaviour also needs a test that drives a real terminal.

The existing door tests run entirely on socket pairs or pipes. They fake the clock and turn Halt into an exception. None of them touches a real terminal, so how the door treats the sysop's tty in local mode is never checked. I want the terminal raw only across key reads, cooked while the door only writes, and restored when SIGINT arrives during a key wait. The door should then still die by SIGINT rather than exit normally. That last case is easy to get wrong: if the handler restores termios and then exits with some code, the shell sees the wrong status, and if it doesn't restore at all, the shell is left raw.

A fixture built on pipes can't check this, because termios only means something on a tty. I'll add a standalone test outside the Door fixture. It opens a pseudo-terminal and forks a child that calls setsid, makes the pty slave its controlling terminal, and puts it on descriptors 0 and 1. The child clears the halt hook so a real halt happens, points the console input away with ConsoleSetInputFd(-1), and starts the door with no arguments, so the local login asks for a name. The parent opens the slave separately so it can poll tcgetattr and check ICANON. It keeps draining the master so the child never blocks on output.

What the test should check is the sequence of modes. The terminal is raw while the login waits for a name. Typing "Zed\r" on the master should turn it cooked, because the door is then only writing. A byte on a control pipe lets the child call DoorReadKey, which should make the terminal raw. A "k" from the master is read and the terminal goes cooked again, then a second control byte makes it raw once more. Then I send SIGINT. The child must end with WIFSIGNALED and WTERMSIG equal to SIGINT, and the terminal must read as cooked afterwards. Each wait polls every 10 ms for up to 5 s. If the child hangs, the parent sends SIGKILL so the test fails instead of stalling.

While I'm in this file I also want to tidy the pump tests. The idle-time assertions in PumpRunsAtMostOnce… only describe the pump's idle behaviour, so they fit better as a row in the ThePumpEndsTheSession table. That row advances the fake clock 100 s, types a key, asks DoorKeyPressed, and records the idle seconds. The expected log is "0@100 ", probably from Warned. Reading the key then restarts the idle count, and the idle limit ends the session. For that to work, the halt body has to read keys in an endless loop rather than once. Otherwise the typed key just returns.

Once reads loop, the old standard-I/O "no limits" row would never end, because it relied on DoorReadKey returning. I'll merge it into the standard-I/O default hang-up row instead. That row sets MaxSeconds to 1, advances the clock 100,000,000 ms, types "z", then hangs up. The expected result stays exit 0 after 2500 ms, the local farewell in white (15), and nothing sent. The row shows a time limit that never fires together with the default hang-up.

The KeysFrom helper keeps its late-chunk state in function statics plus a separate gAtMs. I'll fold these into one file-scope struct, so the captureless wait-hook lambda can still reach it. Two ESC cases can then share one expectation. The new includes for fcntl, ioctl, wait and termios go at the top. None of this should change what the existing cases assert.